A screen's activation handler runs when the screen is shown and refills its fields, so a screen must not run it again without truly being left. If it fires when the user minimizes and restores the window, the fields being typed in get overwritten. The lifecycle test should guarantee that a minimize and restore cycle leaves the activation and deactivation counts unchanged.

The test boxesInBetweenDoNotReactivate already shows screen a, checks countsA.activations is 1 and deactivations 0, then moves to another screen b and expects a to be deactivated and activated again on return. What it does not cover is the window manager taking a away without any screen change. Minimizing and restoring probably makes the window lose and regain activation, and if the registry reacts to that it would call the activation handler a second time and refill whatever the user is typing. That is the same harm as the message boxes in between, so it belongs in this test.

I put the check after the existing counts and before switching to b, so the later expectations still start from one activation and none undone. I call showMinimized and wait with QTRY_VERIFY until isMinimized is true, since minimizing is asynchronous. Then I call showNormal and activateWindow and wait for the window to be active again. After that I expect the counts to still be 1 and 0. If the registry proves to react to this, the handling probably needs a look.